The frame trace, which logs what is sent to the splicer and what it answers, shows its command names, answer names and descriptions only in Chinese, whatever language the window is in. The service list in the same window already follows the chosen language, so a user running the English interface sees translated buttons next to a trace of untranslated Chinese labels. The trace's command and answer names, and the other fixed wording it prints, should follow the interface language as the service list does. Raw values such as hex codes and numbers should stay as they are.

Today the command table, kCommands, gives each row a trace name ("版本查询", "环境状态查询" and so on), an answer name ("版本", "设备ID", "参数块"…), a length, and an optional service-list item. Only the service item is marked with QT_TRANSLATE_NOOP under the "ServiceList" context. The comment above the table says this directly: the trace's names are data and stay as they are. The trace code reads row->name with QString::fromUtf8, and its fixed phrases are QStringLiterals such as "未知命令 ", "保存到出厂设置", "放电测试 电流 %1 时长 %2" and a kUnknown constant. None of this goes through the translator, so lupdate never collects these strings and the English build can only print Chinese.

The strings are fixed, so the fix is to translate them. The table holds plain const char pointers in a constexpr array, so I cannot call tr() there. I have two choices. One is to keep the table untouched and add a parallel map in the trace code from code to translated name. The other is to mark the names in place with QT_TRANSLATE_NOOP and translate at the point of use. The second keeps each name next to its command, which is already how the table treats the service item. So I mark both the name and the answer-name columns under a new "FrameTrace" context. QT_TRANSLATE_NOOP is still a constexpr string literal, so the table's type and layout stay the same. I also update the comment so it says the trace translates its names and answers under "FrameTrace".

On the trace side, commandMeaning has to translate row->name with QCoreApplication::translate("FrameTrace", …) in place of fromUtf8. Wherever the answer name is read, it needs the same treatment, and I still need to check that part of the trace code. The literal phrases in sentMeaning, controlMeaning and answerValue move to the same context so the whole trace shares one catalogue. kUnknown is a namespace-scope QString built at static initialisation, before any translator is installed, so it has to become a function that translates each time it is called. That same rule matters for anything else the trace caches.

There are a few edge cases. Rows with an empty answer name ("", for CmdCoreReset, CmdCoreResetOrigin and CmdReadCalibration) stay unmarked. Whatever reads the answer name should probably not pass an empty string to the translator, or should at least handle it as empty, and I should check that. Placeholders such as "%1 字节" and "%1（不接受）" keep their %1 so translators can reorder them. Hex bytes and the parameter values joined after "校正参数写入 " are appended after translation, so the numbers never enter the catalogue. The trace strings and service-list strings now share some wording, for example "设备ID" and "熔接次数", but they live in different contexts and can be translated independently.

Other work follows from this. The translation sources need regenerating so the new "FrameTrace" entries appear, and the English catalogue needs them filled in. Any place that compares trace output against literal Chinese text, such as log parsing or existing tests, should be checked, because the text now depends on the installed translator.

Tests should pin two things. With no translator installed, the trace output must match the current Chinese text exactly, so behaviour for Chinese users does not change. With a test translator loaded for "FrameTrace", a known command such as the version query, an unknown command code, and a handshake that is not accepted must show the translated wording, while hex codes and numbers stay unchanged.